When a batch deletes files to the trash with journaling on, the journal's stamp for each deleted file costs one more look at the file after it has landed in the trash. On a run that deletes a very large number of files, that extra look per file adds up. Trashing a file should report, along with where the file went, its stamp as it lies in the trash, so the journal can record it directly. A link should be judged by what it leads to from its new place, and a file whose stamp cannot be told should get none. Undo relies on this stamp.

Right now `FolderFiles::TrashFile` returns only the path in the trash. `JournalingFolderFiles::TrashFile` takes that path and calls `StampForUndo` on it to get the stamp it records with the deletion. That is a second look at every trashed file, even though the implementation that moved the file often already knows its stamp. On Linux, `LinuxFolderFiles::TrashFile` has already read the file's `struct stat` to decide whether it may remove it. A move within a volume leaves the stamp unchanged, so that status can serve as the stamp in the trash. Links are the exception: a relative link can lead somewhere else, or nowhere, once it sits in the trash.

So I'll have `TrashFile` return a small struct holding the trash path and an optional `FileStamp`. The interface is the natural place for the stamp, because only the implementation knows whether it has it for free. On Linux, I use `StampOfStatus(info)` for ordinary files and `StampOf` on the trash path for links. On Windows, the recycle bin move in `MoveToRecycleBin` gives me nothing to reuse, so `Win32FolderFiles::TrashFile` reads `StampOf` on the path in the bin afterward. That costs the same as before, but it now happens in the one place that knows it must. `PlannedFolderFiles` cannot tell whether a trash would take the file, so it returns the file's own path and no stamp. The forwarding wrapper and the header declarations change their signatures to match, and the journaling layer records `trashed->stamp` directly.

There are a few edge cases. If the move fails, nothing is returned, as before, so there is no stamp to worry about. If the stamp itself cannot be read, the result is still a successful trash with an empty stamp, not a failure. The file has already moved, and pretending otherwise would lose it. A relative link whose target does not resolve from the trash gets no stamp, and undo will then have nothing to match it against.

The tests need to follow. In the Win32 tests, the recycle and restore cases now take the struct and use its `path` where they used the dereferenced optional. The first test should also check that the reported stamp equals `StampOfFile` of the path in the bin, so the Windows side demonstrably reports what a fresh read would see. The Linux trash test compares `->path` instead of the whole result.

A new journaled-run test should pin down the behavior across the kinds of files. It should cover a plain file, an absolute link and a relative link, each deleted to the trash. The recorded stamp should equal `StampOfFile` of the trash location each time. It should be empty only for the relative link, which leads nowhere from the trash.